The launcher finds its optional newer Windows calls by name at run time, and each place that does so looks up the DLL on its own. A DLL planted in the game folder could therefore be picked up instead of the system copy. Every late-bound call should come from the system folder only, and once the launcher starts, later loads by name should be held to the same rule.

Right now this e2e helper gets GetDpiForWindow through ZORTH_LATE_BOUND with GetModuleHandleW(L"user32.dll"). The launcher's own window code repeats that pattern through a local User32() helper, and other places probably load DLLs by plain name. Each site binds its own functions, so there is no single place that decides where a DLL may come from. I want one shared header, late_calls.h, that exposes per-DLL tables: late::User32(), Kernel32(), Page(). Their entries are resolved once from system-folder loads. I also want a LoadDllsFromSystemFolderOnly call that wWinMain makes first. Callers then read a member such as late::User32().GetDpiForWindow and test it for null. A null entry keeps the existing fallback to LOGPIXELSX from the screen DC.

With the new header in place, ScopedModule leaves scoped_win.h and lives only in the test that still needs it. ScopedBrush goes too, so this helper spells out ScopedGdiObject<HBRUSH>. A test should plant planted.dll beside the test program. It should check that LoadLibraryW finds it by name, that LoadSystemDll refuses it, that the Page() entries resolve, and that after the restriction a plain LoadLibraryW fails. Afterwards it should reset the search to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so the tests after it load as before.